A large WHERE filter or UPDATE judges or rewrites every row on one thread. Meanwhile the database already keeps a pool of threads for reading shards side by side during big scans, and that pool sits idle once the scan is done. For statements over many rows, the per-row work should be spread across those same threads. The result must stay exactly what the single-threaded walk gives today: the same rows kept or written, in the same order, and the same error when a row fails. Small inputs, or a database run without a pool, should behave as they do now.

Today the worker pool offers only run(count, task) and thread_count(). It hands each task an index and rethrows the first exception. It has no notion of cutting a range into contiguous pieces, and no way to report Status failures the way the SQL layer does with NB_TRY. The callers I have in mind are keep_rows_where and the UPDATE path. Each needs the same thing: walk indices 0..count, let one thread own a contiguous slice, keep per-slice scratch, and end up with the error a plain in-order loop would have returned. So I want that helper in the pool header, next to run, rather than copied into each caller.

The slicing has to be something callers can recompute. The UPDATE path queues rewritten documents per part, then has to know where each part starts. So part_count and part_begin become public inline functions, and the visitor receives the part index alongside the row index. part_count returns 1 when there is no pool. Otherwise it takes max_threads()+1 parts, since the caller thread works too, capped by count / max(min_part, 1), and never goes below 1. part_begin is count*part/parts, which spreads the remainder evenly. That means max_threads() must be exposed, so callers can size their per-part scratch to the largest possible part count.

The error rule is the subtle part. Each part stops at its own first failure and stores it in its slot. Afterwards I scan the slots in part order and return the first non-OK one. Because parts are contiguous and in order, that is the failure at the lowest failing index. Every index below it was visited, since earlier parts ran to completion and this part ran up to that index. Indices above it may also have been visited, which is harmless only if the visitor touches nothing but state for index i or for its own part. I document that as a REQUIRES. With fewer than two parts I use a plain loop with NB_TRY, so there is no pool hop for small inputs.

Elsewhere, the database's pool is renamed from scan_workers to workers. It is created up front, exposed through worker_pool(), and passed into keep_rows_where. Tests should pin down several things. Kept rows should match the serial result. A failure planted in a later part must yield the earliest error. part_begin must tile [0, count) exactly. A null pool, or a count below 2*min_part, must produce one part.